The fuzz target that checks the calendar result of an SNTP offset relies on its own hand-written field range checks. Those checks can drift from how the OS clock layer actually validates a calendar time. The fuzzer should reject exactly what the clock layer would reject, so failures reflect real acceptance rules.

Right now the fuzzer takes the exchange's destination time, adds the offset, converts it to a CalendarTime, and aborts if any field is out of range. It checks month 1..12, day 1..31, hour up to 23, minute and second up to 59, milliseconds up to 999, and also checks that DayOfWeek matches. These bounds duplicate rules the clock code must already enforce. They are also looser than real validation, because day 31 passes for every month. I'd rather call os::CalendarToCount from os/clock/clock.h and abort when it fails. That way the invariant is "the clock layer accepts this calendar value", not a copy that can go stale.

I keep the DayOfWeek comparison separately. I'm not sure CalendarToCount cross-checks dayOfWeek, so I don't rely on it to. The count itself is a throwaway local. The fuzz build has to link the clock library, which I still need to confirm. Rerunning the existing corpus should show whether CalendarToCount is stricter, for example on day-of-month or year range, and any abort it raises is a real disagreement to look into.